Help doesn't open when Tellwave is installed with a data directory that isn't the default `share/tellwave` beside `bin/`. This happens, for example, when a packager sets a custom data or doc directory. The installed build should still find its help page without anyone moving files by hand.

FindHelpFile now tries two places relative to programFolder. The first is "Help/Tellwave.html", for the build tree. The second is "../share/tellwave/Tellwave.html", for an installed layout. The second path is hardcoded, so any install that puts the help elsewhere fails both checks. I think the right place for that path is the build system, since it already knows the chosen install directories. I'll let it supply the relative path from bin to the help folder as a compile-time macro, TELLWAVE_HELP_FROM_BIN. The code keeps the old value as the fallback when the macro isn't defined, so builds that don't set it behave exactly as before. Doing it at compile time avoids extra runtime probing or guessing, and string-literal concatenation inside QStringLiteral keeps the lookup loop unchanged.

The macro must be a string literal without a trailing slash, because I append "/Tellwave.html" to it. The build scripts still need to compute it as the path from the bin directory to the help directory and pass it as a define. That is probably the relative path, since folder.filePath only resolves it against programFolder when it is relative. An absolute path would also work, because filePath returns absolute paths as they are. A test should check that the build-tree Help copy still wins and that a page under the configured relative directory is found and returned cleaned.